Headless recording always waits for the measured frame rate to settle, even when the source states its own rate. That loses the first frames and can give a wrong rate. Whole-millisecond timing makes a 30 fps camera read as 31. A source that ends, such as a file, should also finish its recording cleanly. A stated rate should be used from the first frame.

Today HeadlessCapture holds recording back until frameRateSettled says the processing loop's average has been renewed enough times with the last two agreeing, or has had time to settle. The averages are ints, so a camera at 7.5 or 12.5 fps cannot be represented. Since the processing thread now times passes in fractional milliseconds and reports a double average, frameRateSettled and lastAverage become doubles. I keep the settling path only for sources that state no rate, and track that with a rateMeasured flag. For a stated rate, run() starts recording before the threads start, and onFrame returns once a recording has been requested. I could always measure and then snap to the stated rate, but that would still lose the opening frames.

A source that ends needs its own handling. The capture thread's sourceEnded comes in through onSourceEnded, which sets sourceEnded. stopOnceDrained then stops only after the queued frames are written. finishPipelineAfter stops the pipeline, finishing the file, if the recording has not ended some seconds after a given delay, so a stalled drain cannot hang the run. Tests should check that frameRateSettled works with fractional averages, that a stated-rate source records from its first frame, and that an ended source still produces a finished file.